round_half_even decides exact ties with std::fma. On the baseline processor that is a library call, and it sits in a hot path. The tie decision should work without it and stay exactly as correct as before. That includes many decimal places, where the scale has more significant bits than half a double's mantissa. The tests should prove this.

Today round_scaled computes p = value × scale and gets the exact rounding error e from std::fma(value, scale, -p). When p is a tie, e decides the direction. The baseline processor has no fused multiply-add, so I am replacing this with plain arithmetic. For a scale of 10 the product is 8·value + 2·value, both exact terms, and the error of that sum takes two subtractions. Any other scale needs a Dekker split of both factors so every partial product is exact. I keep the separate path for 10 because it is cheap and common. The general split stays exact as long as nothing overflows and the error is not subnormal. That holds where round_scaled reads it, since |p| is at least 0.5 there.

The existing test in this file, RoundHalfEven.AgreesWithExactDecimalFormatting, checks against exact decimal formatting, probably at small decimal counts. Scales from 10^12 to 10^15 carry more bits than half a double's mantissa, which is exactly where the split matters. So I am adding 50,000 cases with 5 to 15 decimals. Each takes a value near a tie, (steps + 0.5)·10^-d, nudges it by a few ulps with the existing nudge distribution, and compares the result to the reference.